When a lot of whois output arrives at once, the output box catches up a fixed number of characters per frame. How long that takes depends on the text. Many short lines make a piece far slower than long lines do, so the window either stutters or catches up more slowly than it could. The catch-up should instead be bounded by time, spending a few milliseconds per frame whatever the text looks like. Forcing a full catch-up should still show everything, with no character split across pieces and the box still scrolled to the end.

Today the catch-up timer calls ShowPending with kCatchUpPiece, which is 32 * 1024 characters. ShowPending takes that many characters from pending_ starting at pendingAt_, steps back one if the last one is a high surrogate, and inserts the whole slice with one insertPlainText call. It then scrolls to the bottom and advances pendingAt_. CatchUp stops the timer and calls ShowPending with the whole size of pending_, so a forced catch-up is a single insertion of everything left. The comment on kCatchUpPiece calls that a few milliseconds of work. That only holds for some text, because the box pays per line as well as per character, as BoxCost itself models with kBoxBytesPerLine.

The cause is that a character count is the wrong unit of budget. I want ShowPending to take a duration. It sets a deadline on steady_clock, then inserts small pieces in a loop while text remains and the deadline has not passed. Each piece is 8 * 1024 characters, small enough to cost well under a millisecond, so one piece past the deadline hardly overshoots. The timer passes 6 ms, which leaves room in a kFrameMilliseconds frame of 16. I considered tuning the character count instead, or weighting it by newlines the way BoxCost does. Either would still be a guess about speed on a given machine and font, while a clock measures the actual cost. For CatchUp I pass an hour, which is effectively unbounded. That way the forced path goes through the same piecewise loop and the same surrogate handling instead of one huge insertion.

One more thing matters for speed. The current code keeps a QTextCursor copy alive across the insertion, and the document updates every live cursor at each line it takes in. I scope that cursor to the if that checks for a selection or a position away from the end. Then nothing but the box's own cursor lives while the loop runs, and I note this in the comment so nobody reintroduces one. Besides this file, the header's declaration of ShowPending has to change to std::chrono::milliseconds, and both files need chrono.

On edge cases, the surrogate check keeps the same meaning. It only trims when the piece stops short of the end of pending_ and its last unit is a high surrogate, so a pair is never split across insertPlainText calls. A piece never becomes empty, since kCatchUpPiece is far above one. pendingAt_ now advances inside the loop after each insertion. The final scroll and the clearing of pending_ when everything has been shown still happen once, after the loop. The loop checks the clock before each piece, so in principle a tick could insert nothing. With a 6 ms budget measured from the start of the call, that should not happen in practice. The code after the clearing, which probably re-arms the timer while text is left, still needs a look to confirm it fits.

A test should pin down three things. A surrogate pair straddling an 8K boundary arrives intact. CatchUp leaves pending_ empty and the box holding exactly the appended text. After any ShowPending, pendingAt_ never exceeds pending_.size(). A timing check that a single tick on a large, many-line backlog returns within a small multiple of the budget is useful, but it should be loose to avoid flakiness.